The int and bool setting enums are declared separately in the assistant's parser, the folprover command header and the prop Command struct. Their enumerator order already differs between copies, and each main loop repeats the naming and setting switch. The settings should be one shared definition, with the same printed names and answers everywhere.

Today parsermain declares its own IntSetting (verbose, maxcndts, pdsmax_global, timemax) and BoolSetting (splitting, check_subcase, trace_proof). The folprover header has the same names, but trace_proof and check_subcase are in swapped order there. prop's Command lacks timemax altogether. The assistant's main loop then keeps its own name_of switches and Set_int/Set_bool switches that print "<name> change". Every copy can drift apart, and the order mismatch shows they already have.

I'll turn each local enum into an alias of a shared support::cmdlang type, so the Set_int/Set_bool field types and existing references still compile. In main, the two branches shrink to one call to support::cmdlang::set. answer and farewell move to a shared cmdloop as well. prop now gets a type that includes timemax. No command there produces it, and I'll note that in a comment. The other main loops probably need the same cleanup. A test should pin down the "<name> change" answer for each setting, and that every setting updates the right field.